The department slip query and the counter slip query each spell out the same FROM clause by hand: the order joined to its panel company, room, patient and doctor. Any fix to those joins must be made twice and can drift. Both slips should take these joins from one place in the order statements.

Right now DepartmentSlipStatement and CounterSlipQuery each build the same run of string pieces after "OrdersDetail.Qty ". PanelCompany is RIGHT OUTER JOINed to Orders, then gen_RoomInfo, gen_PatientsInfo and gen_PartiesInfo are LEFT OUTER JOINed, and the run ends with a dangling "LEFT OUTER JOIN ". After that the two slips differ. The department slip continues with gen_ProductsInfo, and the counter slip with its own code table. I want that shared prefix as a function in the orders statements, next to CategoryItemListQuery, declared in the header and called by both slips.

The text must stay byte-identical, and that includes the leading " FROM" and the trailing "LEFT OUTER JOIN ". Each caller appends its item table straight after it. I'll note that contract in the header comment. I won't try to fold the item table join in as well, because the department and counter slips join different tables with different keys. Both callers need the orders/OrderStatements.h include. A test should compare each slip's full SQL text for a fixed order id against the current output.